The test of the gas-equilibrium reaction table checks only a few rows. It checks the N2O4 ⇌ 2NO2 constants and the sign of the enthalpy for three dissociations. Any other row could carry an equilibrium constant that is off by orders of magnitude, an enthalpy that disagrees with the standard tables, or a gas that would actually be liquid at the temperature the problem prints, and the test would still pass. Teachers check these values against handbooks. The test should hold every row of the table to handbook thermochemistry, and it should keep the measured N2O4 check.

Today `CorrectedValues` checks the Kc of `PrepararReaccion(2, false)` times RT against the measured Kp at two temperatures. It then loops over rows 18, 19 and 20 and asserts only that each is written as a dissociation (a negative first coefficient) and has positive `DeltaH`. Nothing ties K1, K2 or DeltaH of the other rows to physical data. A typo in a constant, or a row whose T1 sits below a species' boiling point, goes unnoticed. The sign check is weak anyway, because a sign can be right while the magnitude is badly wrong.

The shared test helpers now carry handbook formation enthalpies, entropies and boiling points. They offer `LeerEcuacion`, `EntalpiaReaccion`, `ConstantesVantHoff` and `GasesQueCondensan` (the last is used with a pressure function per species). I plan to rename the test to `RowsAgreeWithHandbookData` and loop over every row from 1 to `ega::kNumReacciones`, with a `SCOPED_TRACE` so failures name the row. For each row I parse `r.Ecuacion` and assert that it is not empty. DeltaH must be within 5 kJ of the standard reaction enthalpy. Each nonzero constant in the (K1, T1) and (K2, T2) pairs must satisfy |log10(k / kc)| ≤ 1 against the kc from ΔH° and ΔS° at that temperature. A factor of 10 is loose on purpose: the van 't Hoff estimate with constant ΔH and ΔS drifts at high temperature, but an order-of-magnitude error still shows. Skipping k == 0 covers rows with no second constant. I also assert that no gas condenses at T1 with every gas at 1 atm, since problems that state no amounts print T1. Using <cmath> for fabs and log10 needs an include.

The three-row enthalpy check can go, because the handbook enthalpy check now covers those rows, including their sign. The N2O4 Kp-over-RT checks stay, since they pin measured values that are tighter than the factor-of-10 band. If a row now fails, the fix probably belongs in the table data rather than in looser tolerances.